The mouse-drag benchmarks repeat the same drag sequence word for word: the one-shape drag and the drag with glued lines each press on the selected shape, take a first move, check that a drag started, alternate two move offsets inside the timing loop, then release and undo. If the measurement changes in one of them, the other can quietly drift, and the two numbers stop measuring the same step. I want both benchmarks to run one shared drag measurement, so they stay comparable and a new drag benchmark can reuse it. Their timing and reports should not change.

Right now BM_MouseDragStepOfOneShape and BM_MouseDragStepWithGluedLines each build their own drawing and then run the same drag by hand. Each takes the canvas from w.Canvas(), maps the centre of the shape's bounds to window coordinates with CanvasToWindow, sends a left-button press, and sends a first move of (5, 4). It skips with "the press did not start a drag of the shape" if canvas.Gesture().Started() is false. Inside the timed loop it alternates moves to offsets (8, 6) and (5, 4), and after the loop it releases at (5, 4) and calls w.doc.OnEditUndo(). The only real differences are setup. The glued-lines version repaints the client rect with RepaintWindowRect before pressing, and it takes the press point from its local shape, not from d.items.back(). It also lacks the comment saying that the first step opens the undo step and builds the move bookkeeping.

I will move that sequence into a free function placed next to SendMouse that takes the benchmark state and the window. Each benchmark keeps its own setup and cleanup. Making the drag a template of whole benchmarks, or a fixture, would be more machinery than two callers need. The setups differ a lot: the glued case saves and restores d.items and clears the selection afterwards. A plain helper that covers only the press, the measured moves, the release and the undo keeps those differences visible in each benchmark.

The helper needs to find the press point without the caller's local variable. Both benchmarks select index kItems - 1 and call SetFlagsFromSelection, so the item being dragged is the topmost one. The helper can read it from w.doc.GetData()->items.back(). That fits the one-shape benchmark exactly, since it already used d.items.back(). For the glued benchmark, I still need to confirm that shape really is the last item in d.items once the glued lines are added. If the lines were appended after the shape, the press would land on a line, and the Started() check would not catch that, because dragging a line also starts a gesture. The helper's name and comment should state the topmost-and-selected assumption so future callers set things up to match.

The repaint in the glued benchmark must stay in that benchmark, before the call, so that the first paint happens outside the measured region just as before. I will write it as w.Canvas().RepaintWindowRect(w.Client(), false, true), because the local canvas reference goes away. The one-shape benchmark still calls UpdateAllViews(1) and the glued one UpdateAllViews(0) before the drag, so those stay where they are. Report(state) and the glued cleanup that restores saved stay after the call. The undo still runs before the items are restored, so the document's undo history ends up where it was.

The skip-with-error path behaves as before. SkipWithError only marks the state and makes the loop run no iterations, so the release and the undo still run inside the helper. Moving the code into a function does not change that order.

There is no behaviour to unit-test here. The check is that both benchmarks still run without the skip error, and that their reported step times stay in the same range as before. A jump in the glued case would point to the press landing on the wrong item. This fits the wider cleanup in the tests, where hand-built shapes and lines are being replaced with shared constructors.